The register server's connection protection (TLS use, CA file, system CA verification, server public key, timeout) is read and written to settings by its own code, separate from the identical fields stored for the eMS connection. The two can drift apart in key names or defaults. Both connections should store and restore protection the same way, through one shared definition.

Today loadRegisterServer reads useTls, caFile, verifySystemCas, serverPublicKey and timeout straight from the QSettings object. For the timeout it uses defaults.timeoutSeconds as the fallback, and it falls back again when the stored value is zero. saveRegisterServer writes the same five keys by hand. The eMS connection code does the same job with its own key constants under "emsConnection/". So I'm moving the load and save of a db::Protection into ProtectionFields as loadProtection and saveProtection, which read and write bare keys under the settings' current group. The eMS side then calls beginGroup("emsConnection") first. In this file the other keys (port, user, database) are already bare, so the settings object is probably positioned on the register's group, and handing it to the helpers keeps the key names unchanged. I don't want per-caller key prefixes, because the current group already does that job.

The one difference in behaviour is the timeout. The shared loader keeps db::Protection's own default when the stored timeout is missing or zero, instead of using defaults.timeoutSeconds. I still need to check that these two defaults agree, so register users with no stored timeout see no change. A test should save a protection, load it back under the same group and get every field equal. It should also check that a stored zero or a missing timeout gives the default.